On the keyboard panel, the "Note Velocity" caption above the velocity bar can run under the pitch wheel. The pitch wheel sits over the right part of the bar, and at some window sizes the caption is also cut short or squashed away. At every scale the editor can reach, the caption should appear whole and end before the pitch wheel. Where the normal legible size cannot fit, the letters should shrink rather than be cut.

Right now paint sets a font of Scaled::legibleTextHeight (10.0f, s). It fits "Note Velocity" into a box whose width is the larger of Scaled::px (s, 80.0f) and getWidth(), with a 0.7 horizontal squash. The box is therefore at least 80 scaled pixels wide, and can be the full bar width. The pitch wheel begins 75 unscaled pixels from the bar's left edge, so the caption's box reaches into it. At small scales the legible-height floor makes the text wider than the scaled room, and drawFittedText then gives up letters for an ellipsis.

My plan is to limit the room to a fixed unscaled width just short of the wheel, scaled, and keep 0.7 as the narrowest squash. If the legible font, squashed, still needs more than that room, I reduce its height in proportion so the string fits without truncation. Paint and the test share the same font, so the font comes from a function rather than from local code in paint, and the caption text and numbers sit in the header. I keep half a pixel of slack against rounding, and I only rescale when the room is positive. A test should check across scales, down to the narrowest window, that every glyph is drawn with no ellipsis. It should check that the rightmost white caption ink ends left of the pitch wheel's x. It should also check that the height stays legible for scales down to 0.38.